Transcoding a subtitle stream into a different subtitle codec, such as SRT in Matroska to ASS with video copied, does not produce a correct result today. The subtitle track should be decoded and encoded again, with the ASS codec in the output and the original cue times kept, so that converting subtitle formats works.

In transcode_init, when the encoder for an output stream is set up, it copies dec->subtitle_header from the source input's CodecContext. A subtitle decoder only builds that style header when it is opened, and open_input_decoder probably runs later, so the encoder sees no header. The encoder's time_base may also still be unset at that point. So for subtitle encoders I want to open the source decoder early and default an invalid time_base to AV_TIME_BASE_Q. Then open_input_decoder is called a second time later, so it needs an early return when the context is already open. I check that with avcodec_is_open, which has to be added to the loaded function list.

The test builds an MKV clip from a two-cue SRT and transcodes it with "-c:v copy -c:s ass". It checks that Run returns no error, with the log dumped on failure through a new TLogCapture::All. It also checks that the output codec is ass and that the packet pts times are 0.200000 and 1.000000. The test file needs <fstream> to write the SRT.